When the command-line tool cannot write a configuration file it only says "cannot be written", leaving the user to guess whether the folder is missing, the file is write-protected or the name is a directory or FIFO. Each refusal should state its cause. Commands that read or write whole documents should also accept "-" for standard input or output, refuse input beyond the program's size limit, and write files the same careful way the rest of the program now does, so a half-written file never replaces an earlier one.

Today SaveOrExplain calls SaveConfigFile and prints a fixed "cannot be written" when the result is nonzero. The cause is lost because SaveConfigFile only reports 0 or 1. WriteFileSafely can already report a FileTrouble, and FileTroubleText turns that into text. So I give SaveConfigFile an optional FileTrouble pointer, defaulting to nullptr so existing callers keep compiling, pass it through, and append the text to the CLI message.

For document input and output I want helpers here rather than ad hoc streams in each command. ReadInputOrExplain treats "-" as standard input and uses ReadInputStream on STDIN_FILENO. Any other path goes to ReadInputFile. Both are capped at kMaxDocumentSize. On failure it names "standard input" rather than "-" and returns nullopt. WriteOutputOrExplain writes "-" to std::cout, flushes, and checks the stream. A broken pipe or full disk there has no finer cause, so it reports FileTrouble::Other. Every other path goes through WriteFileSafely with SymlinkAtTarget::Follow and RightsFor(path). Using the same call the PDF report now uses keeps one rule for every file: no writing into a FIFO or device at the name, and replacement only once the content is complete. Any result other than FileWrite::Failed, including an in-place write, counts as success. A small Explain helper keeps the message format "tarnex-cli: name: cause" in one place for the read failures and standard output.

Tests should cover these cases. A FIFO or directory as the output target is refused and the cause is printed. "-" round-trips through stdin and stdout. Oversized input is refused. A write-protected config file gives a message naming the cause. The commands that currently read and write documents probably need a look to route through these helpers.